Several hot kernels in this file run well below what the processor can do. The knee curve, the mid stage's tube, bias curve and soft limit, the network step inside the runs, and the upsampler's polyphase sums are written one sample at a time, in ways the compiler cannot turn into vector code. That holds at every instruction-set level the file is built for. I want these kernels faster at each level. Every output must keep exactly the same bits as now, so the levels and any stored reference results still agree, including for NaN and subnormal inputs.

Today kneeCurve reads phi[i] three times and writes out[i] in one loop. Because out may be phi, the compiler has to assume the two arrays could overlap at other offsets, so it either adds overlap checks or leaves the loop scalar. midStage runs the whole chain per sample: tube, the optional knee difference, the bias curve, and then a branch on v > c.floor that guards two calls to std::pow. The signal decides that branch, so it mispredicts, and the pow calls keep the cheap polynomial work around them from being vectorized. network is a template called once per sample from the runs, and every sample pays for the call. upsample accumulates into s[i % 4], and the compiler probably keeps that indexed array in memory rather than in registers.

For the knee curve I will handle four values at a time: load all of them, compute, then store. Because every load happens before any store, out may equal phi, and each lane's arithmetic stays the same. A scalar tail covers n not divisible by 4. The expression is unchanged, so the bits are too.

For midStage I could keep the single loop and try to make the pow branch-free by computing it for every sample. But that pays for two pow calls on samples at or below the floor, which the current code skips, and it would have to pick between t and the limited value in a way that keeps NaN passing through. I prefer splitting the work into stretches of 64. The tube runs four wide with __restrict on up and out. That needs the contract that out lies apart from up and knee, and the kernel table's comment for midStage has to say so. Next, a separate pass adds the knee term when knee is non-null. Then the bias curve runs, and in the same pass the indices whose v exceeds c.floor are compacted without a branch: each index is always written to the scratch list, and the count goes up only when v exceeds the floor. A NaN fails the comparison, so it is not gathered and stays as it is. The pow loop then runs over the gathered indices only, and a last pass forms flushSubnormal(out - up). Every sample goes through the same operations in the same order as before, so the bits match. The scratch list can never overflow, because the count never passes the offset of the index being written within the stretch.

network gets always_inline so the runs absorb it. upsample keeps four named accumulators. Whole groups of four feed them in ascending order, and the up to three leftover slots go into s0, s1 and s2 by position, exactly as i % 4 assigned them. s3 never takes a leftover entry. The final sum keeps its grouping, (s0 + s1) + (s2 + s3).

This source is built once per level, so each table is compiled for its own instructions. The table headers should say that a table may only be called where the processor runs that level, which simd::pick ensures. It also needs checking that every caller of midStage already passes an out separate from up and knee.

Tests should compare each kernel bit for bit against a plain per-sample reference. They should cover n below 4, n not a multiple of 4, n not a multiple of 64, and n across several stretches. For kneeCurve they need out equal to phi. For midStage they need values just at and just above c.floor, values above 1 on both signs, NaN, results that come out subnormal, and both a null and a non-null knee. For upsample they need slots values that leave a remainder of 0 to 3. The tests should also check that every available level agrees with the baseline.